A capture source is set up by building it and then assigning public fields on it: the time-zero cell, the keyframe callback and the first frame number. Nothing stops a caller from changing those fields after the encode thread is running, and that thread reads them. Forgetting one, or setting one too late, fails silently. The fixed settings should be given once, when the source is built. The first frame number should be given when the source is started, so that a retargeted share continues its timeline without any field being written in between.

Today CaptureSource has three public members that callers write after construction. These are time_zero, a pointer to an atomic, on_keyframe, a std::function, and first_frame_number. EncodeLoop stores arrival minus delay minus FramePts(first_frame_number) into time_zero when that pointer is not null, and it seeds its frame counter n from first_frame_number. EncodeSlot calls on_keyframe for each keyframe unit before publishing it. All of these reads happen on the encode thread, which Start launches. The writes come from whoever built the source. The ordering holds only because every caller sets the fields before calling Start. Nothing in the type enforces that.

The keyframe callback and the time-zero cell belong to the source for its whole life, so they belong in the constructor. I'll gather them in a CaptureSourceOptions struct and give the constructor a defaulted trailing parameter, so call sites that need neither keep compiling. The struct keeps each field's meaning documented in one place. Designated initializers make the call sites readable. I prefer this to adding two more positional constructor arguments, because the constructor already takes six. The first frame number is different: a retarget reads next_frame_number() from the old source only after that source has stopped, and feeds it to the new one. So it fits as an argument to Start, defaulting to 0. Start copies it into a private first_frame_number_ after the running_ exchange and before the encode thread is created, so the thread sees it without any extra synchronisation. A second Start while running returns early and does not overwrite it.

For edge cases, a null time_zero in the options must still mean nothing is stored, and an empty on_keyframe must still be skipped. The default-constructed struct gives both. In tests the keyframe lambda captures locals by reference and runs on the encode thread. That was already the case with the field, and the source is stopped before those locals go away, so nothing changes there.

Several callers need updating. The helper that builds a source for a share will fill an options struct and pass it in. The demo-style Share class will do the same. Retarget will stop assigning first_frame_number and pass resume to Start. In the sharing code, ShareSession seems to be moving to a similar options struct at the same time. That is a separate type, but I should check that its construction stays consistent.

In this test file, MakeSource gains an options parameter after fps and forwards it, so the fixture can build sources with a time-zero cell or a keyframe hook in one expression. StartOneFrameASecond and the tests that poked at time_zero will pass it through options. The continuation test will call Start(300) in place of setting the field. The keyframe-ordering test and the libx264 test will pass on_keyframe at construction. In the libx264 test the counter has to be declared before the source, because the lambda captures it.

The tests should keep checking what they checked before, now through the new route. The time-zero cell must be filled so that frame times track capture times. A source started at 300 must continue the timeline from that number. The keyframe callback must run before the unit reaches subscribers, and in the libx264 case the sequence header must already be non-empty when it runs. If those tests still pass unchanged apart from setup, the move changed no behaviour.